In the euchre dealer tests, every test that plays a seeded game to its end first has to load the seed and sit the players down itself, and only then can it call the shared game-playing helper. Both seededGameToTenPoints and handsScoreTheirTricks repeat this setup, and the helper silently depends on it having been done. Each caller should instead just say which seed to play and get back the hands and the winners' line. A failure during setup should stop the play cleanly. That makes new seeded tests shorter and harder to get wrong.

Right now PlayGame takes only its two output pointers. It assumes that the caller has already called Load with a seed and then SitAndStart. Both callers do exactly that in the same order just before calling it. seededGameToTenPoints does it on each of its two runs, calling cleanup between them. handsScoreTheirTricks does it with the seed it fetches from its data row. The precondition lives only in the callers, and the comment on PlayGame doesn't mention it. Someone writing a new test could easily call PlayGame on a game that was never dealt.

I'll give PlayGame the seed as its first parameter and have it do Load and SitAndStart itself. I could have kept the signature and added a separate setup helper. But the seed is the only thing that varies, and the point is that playing a seeded game is one step. SitAndStart can record a failure, and then the regular-expression checks in PlayGame would run against a table that never started. So right after setup I'll check QTest::currentTestFailed and return early. Both callers already check currentTestFailed after PlayGame returns, so they keep doing the right thing without any change to that logic. I'll also update the header comment to say that PlayGame deals the seed's game.

In seededGameToTenPoints, cleanup still has to happen before the second run, and it stays in the loop ahead of the call. PlayGame now calls Load inside it, so the order of events is unchanged. The existing tests cover this: seededGameToTenPoints should still get identical results on both runs of seed 7, and each handsScoreTheirTricks row should still score the way its data says. Any other callers of PlayGame would need the new argument, but probably none exist beyond these two.